Creating a company, and parsing the server address, live only inside the command-line tool's own company-initialisation code. So anything outside the CLI that needs them has to reach into CLI internals. The aim is that creating a company, copying one to a server and reading a server address are shared company actions. Restore and the other CLI commands should use that one shared version, so every path agrees on how a server is written.

The restore path in this file reads the server address with cli::parseServer, which it gets from cli/initcompany.h. That header also carries initCompany and copyToServer. Those jobs do not belong to the command line: a window that creates a company needs the same logic. I am moving them into a company action, newcompany, under actions/company. Restore then includes actions/company/newcompany.h and calls newcompany::parseServer.

In this file nothing else changes. The result is still used as before, and its schemas are still compared with data::ServerAddress defaults. The main CLI file must switch too: init, copy-to-server and isServer all go through newcompany. Once the action returns its message instead of printing it, the CLI prints that text itself. A test should check that restore with --server accepts and refuses the same strings that init and copy-to-server do. It should also check that a non-default schema is still caught.